Three X11 test files each carry their own identical copy of the helper that pins Mesa's GL driver libraries so they are not unloaded when a display connection closes. The copies should live in one shared place, so the workaround for the unnameable-leak reports is kept and fixed in one spot.

Right now this test file defines a free function, keepGLDriversLoaded, that walks the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" or "GLX_mesa", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped after the connection closes, so the few bytes Mesa holds for good stay reachable and do not show up as leaks that no suppression can name. Two other test files have the same body, one of them as a private static member. I am moving it into a shared header, GLDriverPin.h, that all three include, and deleting the local copies.

Call sites can keep the same name. One fixture also needs to pin before the framework's own X11Display connection closes, which can happen before TearDown. So the header probably also exposes a close-listener variant, keepGLDriversLoadedBeforeClosing, which that fixture registers in SetUp and unregisters in TearDown. A suitable test is the existing suites running under the leak checker with no new reports.